The wM-Bus RadioCraft form has an "Export-Formatierung" tab, but it is an empty placeholder and is kept hidden. Users cannot define export formats or see received telegrams rendered in those formats. We want the export formatting page made real and visible. Users should be able to define and edit formats there and start a new format from a row of the consumption table. Each format should get its own tab on the data page that fills as route telegrams arrive, and it should be possible to export all of them at once. Unsaved format edits must not be lost when the form closes.

Right now buildPages creates a bare QWidget named sTabExport, adds it to PageControlMain under "Export-Formatierung" and hides the tab at once. Nothing sits behind it. Received telegrams go only into the consumption table on the data page, and there is no way to shape them into a user-defined output. The need is the feature itself: formats that are edited in one place and applied live in another.

I'm splitting it into two pieces. ExportPage is the editor and owns the format file. ExportDataTabs adds one tab per format to the data page's tab widget (daten_->tabs()). I keep them separate because the editor belongs on its own main tab, while the rendered output belongs next to the data it comes from. One combined widget would make me either put an editor on the data page or move output away from the table. The two are linked by the formatsChanged signal, which reloads the tabs from exportPage_->filePath(). The initial loadFormats call is followed by an explicit reload so that both start out in agreement. The export folder is read lazily from host().settings().CSVPath through a callback, so a changed setting applies without rebuilding anything.

Feeding the tabs uses store_->setRouteTelegramHandler, which forwards each TelegramResult to exportTabs_->offer. I need to check that the store has no other handler registered, because this call would likely replace one.

The editor needs a sample telegram to preview against. It takes the selected row of Verbrauchstabelle if that index is valid and row() < table_.size(), and passes a 1-based number. Otherwise it falls back to reception_->lastTelegram(). An l field of 0 in the link layer means nothing has been received yet, so that returns nullopt. A fallback telegram is converted with StoredResult::fromTelegram, stamped with the host clock's local time, and numbered 1.

The context-menu action "Erstelle Exportformat" on the table only triggers the page's newFormatAction. That action also switches PageControlMain to the export page, so the table shortcut and the menu entry behave the same way. MenuDaten gets a separator, then exportAllAction and newFormatAction. Since buildMenus now dereferences exportTabs_ and exportPage_, it has to keep running after they are built, which it does because buildPages calls it afterwards. queryClose asks exportPage_->queryClose() first and aborts on false, before the route prompt, so unsaved formats are handled before anything else. The header needs forward declarations, the two members, and accessors so tests can reach them. Separately, the CLI gains an export subcommand, and its help text now lists it.

Tests should check several things. The export tab is visible and holds the ExportPage. Triggering the table action switches to that tab. MenuDaten contains both new actions. A change to the formats rebuilds the data tabs. A route telegram offered through the store reaches the tabs. With no selection and no reception the sample source returns nullopt, and with a selected row it returns that row, 1-based. queryClose returns false when the page refuses to close.